The glyph blend onto one-byte surfaces, which draws the doubled scratch for smoothed text, has its own hand-written SSE2 loop inside the text drawing code. It gets no speed-up on AVX2 or NEON, and nothing tests it against a scalar reference. It should use the shared per-instruction-set kernel path so it is fast and checked everywhere.

Right now BlendGlyph<1> in the text canvas has an inline SSE2 block behind __SSE2__. It handles eight pixels at a time, skips groups with no coverage, and leaves the tail to the generic per-pixel loop. On NEON and AVX2 builds that block either falls back to scalar or stays stuck at SSE2 width, and kernel dispatch never covers it. The smoothed-text reduction already sits in text_reduce as scalar loops plus V-templated kernels, so I'm putting this blend there too. I'll declare BlendGrey8RowScalar in the header, using the same formula: (p·(255−a) + colour·a + 127)/255, with pixels where a is 0 left alone. I'll add a vector version that uses the same division-by-255 trick in 16-bit lanes. DrawText takes the active kernel once and passes it into BlendGlyph.

The vector path also skips all-zero coverage steps. Any leftover pixels go to the scalar loop, so results must match it exactly, including rounding. Tests should draw onto noisy Gray8 surfaces at many widths and clip offsets, in black and in a mid grey, and compare each kernel path against the scalar one.